Telling which boot of the machine we are in is today tied to the state-directory code and always reads the kernel's id, so tests cannot stage "another boot". I want one boot id, shared by the watcher and the simulated platform. PULSEWARDEN_BOOT_ID should override it, falling back to the kernel's id. This lets the watcher explain a reset after a reboot.

Right now currentBootId lives beside the state-directory helpers. It opens /proc/sys/kernel/random/boot_id through openAboveStdio and reads up to size − 1 bytes. It keeps only the leading run of printable, non-space characters and reports failures through a Reason. That ties it to Linux and to the Reason type. The new reset-record keeper works with plain char buffers for its reasons, and the simulated platform needs the very same answer. So the reading belongs in the system layer. There I want a kernel-only reader that takes char *why with a size. A currentBootId beside it consults PULSEWARDEN_BOOT_ID first, with a Windows variant based on the kernel's boot moment.

I keep the trimming exactly as it is, so the trailing newline is dropped and anything odd stops the id. An empty result still fails with "the kernel's boot id is empty". A failed read (n negative) falls into that same empty case. The sim store keeps a Reason-taking currentBootId that forwards why->text to the system one. I still need to check that every caller of the old definition resolves to that wrapper. Tests should pin down three things: the variable overrides the kernel, both sides see the same id, and the kernel fallback yields a bare uuid.